The benchmark's "check again" column is supposed to report the time of the writer's own self-check: decoding every compressed entry of one of our archives to a null sink. Today that time also includes reading the archive file from disk, which the writer never does since it checks what it holds in memory. So the figure overstates the check's cost. It should time the decode alone.

Today checkAgain takes the archive's path. It opens an ifstream and slurps the whole file into a byte vector. Only then does it walk the entries and decode each compressed one as a single stream, returning false when an entry's length or CRC does not come back. In compressionTable the whole call is wrapped in timed() and added to check[l]. So the measurement mixes file I/O, and possibly page-cache effects, into what is meant to stand for the writer's in-memory verification. The writer decodes the buffer it already has, so the comparison is skewed against us by a cost it never pays.

The simplest honest split is to pull the file reading out into its own helper, readArchive, which returns the vector. checkAgain then takes a const reference to the bytes, and the call site reads the archive before timed() and times only the decode. I keep the reading code unchanged and don't time it separately; nothing in the table wants that number. The le lambda and the entry walk already index into a, so only the parameter type changes. The comment on checkAgain should say plainly that reading the file is excluded and why. An empty or missing file still yields an empty vector, as before. I'd look over how checkAgain's parsing copes with that, but the behaviour is unchanged by this split.